The transfer-engine test helper that runs a transfer collects the response body with its own unbounded lambda. Real transfers read bodies through the HTTP client's size-capped writer. Tests that use this helper should read bodies the same way, so they exercise the same limits and behaviour as production.

Right now runTransfer keeps the body in a std::shared_ptr<std::string>. It installs a capture-free lambda as CURLOPT_WRITEFUNCTION, and that lambda appends every chunk with no upper bound. The engine's real path seems to go through HttpClient, which exposes appendToBuffer and a kMaxBodyBytes limit. So the test takes a separate route, and anything the cap or the writer's return value changes goes untested here. I'll make the body a shared TextBuffer built with HttpClient::kMaxBodyBytes and pass &HttpClient::appendToBuffer as the write callback. I'm not writing a second capped lambda in the test, because that would just drift from the real one again.

TransferEngine::start already accepts the shared body as an owner, so a TextBuffer should fit there. That still needs a check against its signature. The helper now returns body->data instead of *body. The existing tests only use small bodies, so their assertions should stay the same.